When messages are cut while the search is still running, which happens whenever a store is in use, every message is read from the disk twice. The search reads the working copy block by block to find the separators, and the cutter then reads the same bytes again to write each message out. On large mailboxes this doubles the disk reads for no reason. The search should keep the data it has just read, up to the size of the largest message held whole, so the cutter can take a message's bytes from memory and skip the second read.

Right now `FillQueue` has a single buffer, `block_`. It is resized to `kBlockSize` on first use, filled with `pread` at `pos`, and passed to `scanner_.feed`. The next step overwrites it. Nothing records which offset the buffer holds, so once the scanner has moved on, those bytes are gone. The cutter, which runs behind the last separator found, has to read them again. I want the finder to keep a few of the blocks it has read, each tagged with its file offset, and to lend them out.

I'll replace `block_` with a small ring of `Block`s. Each one holds its data, a `start` offset and a `length`, and a length of 0 means the block holds nothing. `current_` points at the block read last. Each fill moves to the next slot and clears its length before the read. That way, if a read fails or is cancelled, the slot never claims stale bytes under a new offset. `start` and `length` are set only after a successful `pread`, and `length` is the count the read actually returned. I considered a single larger buffer instead. It would change how much the scanner takes per step, and keeping a window contiguous would need shifting data around. A ring of blocks of the same size leaves the scan itself as it is.

`keepRecentBytes(bytes)` makes the ring one block larger than it needs to be to cover `bytes` in whole blocks. The extra block is the one being scanned. The ring never shrinks. When it grows, I rebuild it in reading order, with the newest block last and the new empty blocks after it. The modular advance then fills the empty slots first and overwrites the oldest blocks after that. `recentBytes(at)` looks through the blocks for one that holds `at` and returns a span from there to the end of that block. It returns an empty span when nothing holds `at`: the offset has not been read yet, has been passed, or lies in a sparse-file hole skipped through `dataEnd_`. A span stays valid only until the next search step. `forgetBlocks` clears every block's length when a search restarts in `SearchString` and in `CloseFile`, so old offsets are never served.

Some other code has to change too. The header needs the declarations and `<span>`. The run loop should call `keepRecentBytes(kHeldMessageLimit)` when cutting while searching, and pass `cutFound` a lambda that calls `recentBytes`. The cutter will then probably fall back to the disk whenever a lookup comes back empty; that part still needs a look. The test should build a mailbox several blocks long and ask for 2 MiB to be kept. After every find, it should check that each byte from `kept` before the last separator up to that separator can be fetched and matches the file. It should also check that offset 0 is gone by the end, that the last byte is still held, and that nothing is held after `CloseFile`.